The fake download library used by the UI tests cannot reproduce a download that the user cancels. Each fake download reports its scripted progress and returns at once with the scripted answer. DC_CancelDownload only records that it was called. Because of this, tests cannot check what the download list and the main window do when Cancel is pressed while a transfer is still running, including Cancel pressed several times in a row. The fake should be able to keep a download in flight until the test lets it go. A download cancelled in that window should end the way the real library reports a cancel, not with a success or a scripted failure.

Today the fake's Download helper copies the configured percents under the state lock and fires the progress callback once for each percent. It then returns whatever ScriptedCall produces for the function, and the last error is left as the script set it. DC_CancelDownload only calls Call to journal itself and has no effect on a download in progress. A transfer therefore always completes the moment it starts, which leaves no window in which a test can press Cancel on the download list.

I need two things. The first is a way to hold downloads until the test releases them, the same way FAKEDC_HoldSearch already holds searches. The second is a cancel flag that a held download checks when it wakes. FAKEDC_HoldSearch already sets a bool under the lock and calls notify_all on release. I will factor that into a SetHold helper that takes a pointer-to-member of State, so the existing hold and the new hold_downloads share one implementation instead of copying the locking. Download waits on the same released condition variable. Its predicate is that downloads are not held or a cancel has arrived, so either event frees it. DC_CancelDownload sets cancelled under the lock and notifies, which wakes a blocked download without the test having to release the hold.

The library forgets an earlier cancel when a new download begins, so Download clears cancelled when it takes its snapshot of the percents. Otherwise a stale cancel from a previous transfer would make the next one fail. After the wait, Download still calls ScriptedCall so the call is journaled and counted the same way as before. When a cancel came in, it discards that result, sets the last error to 0, and returns -3. That is the value I take as the library's cancelled result. When nothing was cancelled, the scripted result and last error pass through unchanged, so existing tests behave as before. FAKEDC_Reset has to clear both new flags and already notifies waiters, so a test that ends while a download is held cannot leave a thread stuck.

One edge case is a cancel that arrives before any download starts. The reset at the start of Download drops it, as intended. Another is several cancels during one download. The flag is simply true, and each cancel notifies again, which does no harm. Progress callbacks still fire before the wait, so the list shows progress while the download is held.

The tests should hold downloads, check one recording, and press Cancel on the shown download list once and also several times in quick succession. They should wait until the list closes and then count the journaled calls, for example that DC_CancelDownload was reached, along with the message boxes shown. They should also read the program's log to confirm that the cancelled download is reported as a cancel and not as a failure.